When the record file sits in a folder whose name contains "%" followed by a digit, such as "5年%3組", the error dialogs shown while loading records come out garbled. Text already placed into the message, like the path or the system's error text, gets some of its "%n" sequences replaced by later values. The dialogs should show the path, error text and numbers exactly as they are, whatever characters the folder or error text contains. Teachers rely on these messages to find the file that failed.

In LoadRecords, both error dialogs build their text with a chain of single-argument QString::arg calls. Each call replaces the lowest-numbered "%n" still left in the string, and that includes any marker that came in with text inserted by an earlier call. The "file not found" message inserts r.errorText before r.errorCode and recordPath. If the error text names a folder like "5年%3組", its "%3" is still in the string when the later calls run, so one of them can land inside it and push the real values out of place. The longer "成績ランダムファイル表示" message has the same problem: r.errorText goes in third, with eight more substitutions after it. The path appended after a newline there is plain concatenation, so that part is already fine.

The fix is to substitute all values at once with the multi-argument QString::arg, which scans only the template and never looks inside what it inserts. That overload takes strings, so the numbers go through QString::number, and numberText stays as it is for the date and time fields. The second template uses %10 and %11, and the multi-argument form handles markers above %9, so they should still line up. I still need to check that QString::number gives the same text the single-argument arg gave for stage, errorCode, first, recordBangou, recordLevel and recordTime, depending on their types. Other chained arg calls with paths elsewhere in the project need the same treatment. A test should pass a path and error text containing "%1%2%3%4" and check that they appear word for word in the dialog text.